Drawing a standard normal currently costs a full out-of-line function call on every draw, even though almost every draw is settled by the first cheap check of the ziggurat. For simulations that draw millions of normals, that call overhead is comparable to the work itself. Make the common path cheaper, with the same sequence of values for a given seed.

Today StandardNormal::operator() lives in the source file and runs the whole ziggurat loop. It takes a word from next_u64, picks a layer from the low bits, and scales the top 53 bits by kZigguratX[layer]. It accepts when x is below kZigguratX[layer + 1], falls to tail() for layer 0, and otherwise runs the wedge test against exp. The first acceptance covers nearly every draw, so the call costs about as much as the work. I'll move that first check inline into the header and pass the rejected attempt's word and x to a private static out-of-line function. That function finishes steps 2 and 3 for that word, then loops with fresh words. I considered inlining the whole loop, but it would put std::exp and the tail code into every caller for a path that rarely runs.

The header now needs the ziggurat tables and <cstdint>/<cstddef>. kLayerMask and kSignBit move into the class so both halves share them. The retry loop in the source file must derive sign and layer from the current word, and it must consume random numbers in exactly the old order: no extra next_u64 before the first retry. A test should pin a fixed seed's output sequence, covering tail and wedge draws, against values recorded before the move.